The sheet header (title on top, subtitle wrapped into lines below it) only reports how tall it is after it has been drawn. A chart that wants to place its plot area below the header before drawing anything has no way to know that height ahead of time. It should be possible to get the exact height the header will take for a given subtitle without drawing it.

Right now Fejlec builds its layout as it goes. It puts the title at Y 12, steps down by CIM_BETU + 10, then wraps Alcim with Tordeles at LapSzel - 80 and advances SORMAG per line. It returns the final Y. Those offsets are literals inside the function. A second function that worked out the same height would have to copy them, and the two could drift apart. So I'll move the title top, the subtitle top and the wrap width into file-local constants in an anonymous namespace. Fejlec will draw from them. FejlecMagassag will compute ALCIM_FELSO plus the number of wrapped lines times SORMAG. Both go through the same Tordeles call, so they can't disagree on line count. The one alternative is a "measure only" flag on Fejlec, which would tangle drawing and measuring; a separate function is simpler.

The constant wrap width uses LAP_SZEL where the old code used LapSzel. I need to check that these are always equal, or the measured and drawn wrapping could differ. The declaration goes in the header next to Fejlec. A test should check that FejlecMagassag matches Fejlec's return value for an empty subtitle, a one-line subtitle and one long enough to wrap. It should also cover however Tordeles treats an empty string.